The card backup accepts a destination that is really on the card when it is reached through a symbolic link to one of the card's folders, because it compares path spelling. Backups and clip exports must both refuse any destination inside the card, however the path is written.

Today the clip exporter has a private helper, LiesInside, in its anonymous namespace. It cleans the path, then walks up one parent at a time, asking platform::SameFile whether each step is the protected folder. That is an identity check, not a spelling check. RunCardBackup does not do this. It compares report.destination against root and a rootPrefix as strings, so a link that points into the card's NORMAL folder gets past it. Both callers ask the same question, so I want one shared platform::LiesWithin in file_identity and both places calling it. The exporter's local copy then goes, and its guard calls the shared function. I also need to include the header in the backup code.

A point to watch is that the link target may not exist yet, as with link/backup or card/new/../clip.mp4. A walk up the parents still has to reach a component that does exist, and the check has to happen by identity there. Tests should link a folder outside the card to root/NORMAL. Then they check that a backup through that link reports "on the card" and leaves the card's files unchanged. They also check that export refuses both card/clip.mp4 and card/new/../clip.mp4 with "card".